The service record's report leaves out alignment runs. It has procedures, link errors, sweeps and monitor lines, but nothing on what an alignment run did: its outcome, times, instruments or steps. The workshop's files and the printed record need both, and they must agree line for line.

The record already turns its log into report lines through LogLines, and the printout copies those into Mono pieces under its own heading. I want alignment runs to work the same way. The record gives a heading per run and that run's lines, and both the text report and the printout use them, so paper and file cannot tell a run differently. The heading is "Alignment" when there is one run and "Alignment 2 of 2" when there are several. A run's lines hold no empty line, because in the report an empty line ends a section. A line of nothing but blanks, cut from an answer padded with them, is therefore dropped, not printed.

Instrument answers can run to hundreds of characters. The report still keeps to 100 columns and printable UTF-8, so long text wraps under the log's indent. Cuts fall at a comma or a space, or else between whole characters, and nothing is lost. The record needs a size_t index per run, hence the added cstddef include. Tests should check that a run ended by a lost link still reaches the kept report, with an outcome line and an aborted step.